When a playlist entry cannot be loaded, the error box closes only on Enter. Each failure in a run of bad entries stops playback for a separate Enter. These boxes need no answer, so q and Escape should close them as well. Every key pressed before the closing key should still be used up by the box and not reach the program.

Today `wait_for_enter` hardcodes `kEnterKeys` as the panel's close keys, and `message_box_until` and `error_box` go through it. Every box is therefore Enter-only. I want a variant whose close keys are Enter, keypad Enter, q and Escape. The simplest way is to pull the body into a helper that takes a `std::span<const int>` of close keys. `wait_for_enter` and a new `wait_for_dismissal` both call it, and a `dismissable_error_box` sits beside `error_box`. I am leaving `error_box` itself alone, because other callers may want Enter to be a deliberate acknowledgement.

In this file the test needs to include keys.h for `kEscape`. It should loop over each of the four closing keys. Before the closing key it presses 'x' and KEY_UP, which must be swallowed, and after it a 'z', which `wgetch` must still return. That pins down that the box consumes exactly up to its close key. The playlist code that collapses a run of failures into one box will use this, and is tested elsewhere.